Reading a picture's ink currently opens the file by path several times. Sniffing opens it once, each PNG or BMP decoding pass opens it again, and an unknown format prompts one more probe open. The file should be opened once and the same handle used throughout, so every read sees one consistent file and a failed open is reported clearly.

Today read_picture_ink calls sniff_picture_format with the path, and that function opens its own InputFile. The chosen reader then opens the path again. read_png_pass and read_bmp_pass each open a fresh InputFile per pass, and in the Windows decoder read_whole_file does the same. When the format is unknown, a probe reopens the file only to tell kFileAccess apart from kNotBmp. If the file is replaced or vanishes between opens, the passes may read different contents. The cause is that a path, not an open file, is handed down the call chain.

I will have the readers take a FileHandle. Since each pass now shares one handle, every read_*_pass and read_whole_file must seek to 0 first, and a failed seek reports kFileAccess. Sniffing leaves the position advanced, which that seek also covers. I will keep path-taking wrappers so existing callers still work: an inline read_png_ink overload in this header, plus a path version of read_picture_ink. Each wrapper opens the file once and returns kFileAccess if the open fails, which makes the probe unnecessary. The other read_bmp_any_ink callers still need checking. Tests should cover a multi-pass decode over one handle, an unopenable path yielding kFileAccess, and an unknown format yielding kNotBmp.